Reading a table carries hand-written fast paths beside the general logic: a skip for number cells before the per-cell error check, and a separate copy loop for rows that are already in column order. These duplicate the general path, which already gives the same results, and make the code harder to read and keep correct. Remove them without changing any output or error message.

In `ReadTable` the per-row check skips `Kind::Number` cells with a `[[likely]]` branch and only then calls `DescribeCellError`. Later, filling the `Grid` computes an `inOrder` flag over `columnOrder` and, for rows with no `gathered` storage, copies straight from `row.run`. Otherwise it indexes `row[columnOrder[j]]`. Each branch is a second copy of a path that must agree with the general one. I want one path for each: call a single cell check on every cell, and fill each cell as `rows[i][columnOrder[j]].value`. This matches the wider cleanup, such as dropping the byte-by-byte `StartsWith` for `starts_with` and the zero-slope special case in `PredictedValue`.

What I have to confirm is that the general paths really cover what the fast paths did. The cell check must return nothing for a number cell, so I need to check `CellError` on that point. `TableRow::operator[]` must return `run[k]` when `gathered` is null, so that an identity `columnOrder` copies the same values. Tests should cover tables in order and shuffled, gathered and ungathered rows, and the triangle case. They should confirm the cell-error messages stay word for word the same, and that a table of numbers only reads without error.